In the Insert Macro picker, the user can import macros or adjust a macro's text in the memo. Closing with OK hands back the chosen macro, but the picker never saves to the library, so that work is lost. The picker should keep whatever the user changed, the same way Edit Macros does. When nothing changed, it should still leave the tables untouched.

Today the dialog keeps its own copy of the open section's macros in the Macro list widget. StoreMacroList copies that list back into the library with SetTexts, taking the texts from listedMacros, and it runs only on section switches and in the editor's OK. In picker mode OkBtnClick reads the selected item into PickedMacro, accepts, and returns before any save. The library therefore never learns of memo edits made in the picker, and an import is never written. I want the library to be the only owner of the texts. Edits go through it, and the list follows its new per-text signals textAdded, textChanged and textRemoved. That is why addMacroItem becomes insertMacroItem with a row, and StoreMacroList and listedMacros go away. I prefer this to calling StoreMacroList in the picker too, because a copy that has to be synced back is the root of the gap.

OK then saves through MacroStore. The editor always saves. The picker saves only when IsModified is set, so a plain pick writes nothing. I must take the picked text before the save, because Save can re-sort the lists. PickedMacro should be set only once the save succeeds, since a failed save keeps the dialog open. Tests should pin three things: a picker memo edit persists, an untouched picker writes nothing, and PickedMacro matches the selection even after sorting.